When the callback handed to readFileInPieces throws part-way through a file, the descriptor opened for that file is never closed. Code that catches the exception and keeps running leaks one descriptor per failure. The file should be closed however reading ends, while standard input stays open.

At present readFileInPieces opens the path, or uses standard input, and loops reading into a 64 KiB buffer, passing each piece to consume. The only close is a single call after the loop, guarded by !standardInput. Any exception thrown from consume skips that call, so the descriptor leaks. An allocation failure in the vector construction would skip it too. Wrapping the loop in try/catch and rethrowing would work, but it duplicates the close logic. I prefer a small local RAII struct whose destructor closes the descriptor. I declare it right after the open succeeds and before the buffer is created, so every exit path is covered.

The destructor checks fd != STDIN_FILENO and does not use the standardInput flag. That should match, assuming the stdin branch assigns STDIN_FILENO, which I still need to verify. The early return on open failure comes before the guard exists, so it never closes an invalid descriptor. A test should read a real file with a consume that throws, catch the exception, and check that the descriptor is closed, for example by confirming fcntl on it fails. A second test should confirm stdin stays open after a read.